Several places in the mesh and polygon code each carry their own open-addressing hash table keyed by 64-bit integers: the vertex snapping grid maps a cell key to its newest vertex, the topology builder maps a vertex pair to an edge, and the polygon labelling maps a forced pair to a winding delta. Each copy has its own probing, growth and empty-slot convention, so a fix or tuning in one never reaches the others. They should share one well-tested map without changing behaviour: snapping must still find the lowest-numbered vertex within tolerance, and edge lookup and forced deltas must come out the same.

VertexSnap keeps two parallel vectors, cell_keys_ and heads_. A slot is free when its head is KELM_NONE. head() and headSlot() use linear probing from a Fibonacci hash shifted by shift_. growHeads() doubles the table, starting at 64, and rehashes. reserve() grows until the table holds at least 2n+2 slots. Because freeness is marked in the value array, any 64-bit cell key is legal, including all ones. The pair index in the topology code and the delta table in edgeDeltas repeat the same scheme with small differences. Those two mark free slots with a reserved key instead, and that works only because a pair of vertex numbers can never produce that key. I want to swap all three for the shared U64Map from core/internal_hash.h.

The snapping grid is the awkward case. Its key mixes ix and iy with a multiply and an XOR, so it can land on any 64-bit value, including U64Map<unsigned>::kFree, which the map cannot store. I could widen the map to track occupancy separately, but that would cost every caller for one value. Instead key() folds kFree into kFree - 1. That merges one cell with whichever other cell already hashes to kFree - 1, and the merge does no harm: find() walks each chain and tests every vertex by distance against tol_, so a shared chain only adds distance tests. Collisions between cell keys are already possible for the same reason, and the comment on key() should say this.

index() now calls insert(key, v). If the cell is new, the map stores v and next_[v] has to be KELM_NONE. The resize to v + 1 fills new entries with KELM_NONE, so that holds when vertices are indexed in increasing order and each only once. It is worth checking that no caller indexes a vertex twice or out of order, because in that case the old code overwrote next_[v] and the new code does not. If the cell already exists, next_[v] takes the old head and the slot takes v, so the newest vertex stays at the front, as before. find() treats a null pointer from head_.find() as an empty chain. reserve() hands n to head_.reserve() and leaves the sizing policy to the map.

The header loses headSlot, head, growHeads, cell_keys_, heads_, cells_ and shift_, and gains one head_ member plus the include. In the topology code, PairIndex goes away and find() looks up pair_key(lo, hi) in the shared map. That map must keep the first entry for a pair, since the chains are seeded newest first. In edgeDeltas, the keep-the-least rule for a pair forced twice moves to the insert result: on a repeat insert the stored delta is replaced only when d is smaller. The local named label in PolygonState::label shadows the function's own name, so I rename it parity. The error message stays the same.

Tests should cover snapping of points near cell borders, where the result has to be the lowest-numbered vertex within tolerance. They should also cover a cell whose raw key equals kFree, which is built easily by picking ix and iy so the mix hits that value, and must be found after indexing. Reserve followed by many inserts should agree with no reserve at all. On the polygon side, a pair forced twice with different deltas must keep the smaller one, in both edge directions. A hub vertex whose chain passes kLongChain must still resolve to the same edges.